`gyro-cal PORT --write` writes the gyroscope offsets whatever quality the rest period gives. A run where the module was nudged or badly measured can therefore overwrite a good calibration without any warning. The write should be held back when the quality is below 50, unless the user explicitly asks for it with `--force`. A rest period during which the module turned should also refuse a result of 50 or more. The command's usage line, its own help and the general help all need to describe this so users know why a write was declined and how to override it.

The command table gives each CLI command a usage line, a description, a minimum argument count and a bitmask of the options it accepts. From that bitmask, commandHelp builds the per-command option lines, and runCliCommand registers each option on the parser. cliHelpText separately lists every option with the command it belongs to. For gyro-cal, the options today are json, timeout, write and samples. The description says only that nothing is written without --write and that a written calibration is backed up and then read back. Nothing in it says that a result can be refused. The quality printed after the run is informational only.

I want an explicit override, not a silent threshold. So I am adding a new option bit, OptForce with value 128, next to the existing powers of two in the Option enum. Following the existing pattern keeps --force local to gyro-cal. The parser only registers an option when the entry's mask has the bit, so other commands do not gain it. The usage line nests it as `[--write [--force]]` because it only matters together with --write. Both help texts say "with --write". The description states the rule plainly: below 50 needs --force, and a turn during the rest period refuses a result of 50 or more. The actual gating, meaning the quality check, the turn detection and the refusal message, belongs in the gyro-cal command implementation. That code still needs a look and a matching change, because this table only describes the behaviour and wires up the option.

Tests should check three things. First, `gyro-cal --help` lists the --force line and the new usage. Second, the general help includes the gyro-cal --force line. Third, passing --force to a command without the bit is probably rejected as an unknown option. On the behavioural side, a quality below 50 with --write alone must not write, the same run with --force must write, and a rest period with a turn must refuse a result of 50 or more.